When the spool's SQLite database file is replaced while the service runs (deleted and created again, or renamed over), the outgoing table spool does not notice. It keeps working on the old file. Once it does reconnect, a send status that belongs to a row of the old file can still be written into the new file, where another row may carry the same MsgID. That wrongly marks a message that was never sent. I want a replaced file to be picked up like a lost connection. Statuses meant for the old file must be dropped with a clear log line, not stored.

Today `OutgoingSpool::connection()` locks `m_db` and calls `m_reconnect` only when the weak pointer is empty. A connection that still answers on a replaced file looks healthy, so the spool stays on it. `attach` just stores the new weak pointer. `m_pending_rows` and `m_unsaved` are keyed only by MsgID, and nothing ties them to a particular file. After a reconnect, `confirm_sent` and the retry of `m_unsaved` would therefore update whatever row in the new file has that key. The connection now reports its `database_file()` and whether it was `database_file_replaced()`. I'll move the "locked or reconnected" logic into a shared `spool_connection` helper, so the replaced-file check can live in one place and probably be reused by other spools.

I want `attach` to decide rather than each write, because attaching is the moment the file can change. I keep the `DatabaseFile` of the attached connection. If the new one is not the same file and the old one was file-backed, every pending row key is copied into an orphaned set. Each status still waiting in `m_unsaved` is logged as "Status not stored, the database file was replaced" and then dropped. The first attach, where `m_file` is not yet file-backed, and an in-memory database must not orphan anything. `confirm_sent` calls `connection()` first, so a replacement is noticed before the key is checked. An orphaned key still logs its sent or error line but skips `store_status`. When `blocked` gives up waiting on a mark, it also erases the key from the orphaned set so the set cannot grow without bound.

Tests should cover both a rename-over and a delete-and-recreate of the database while a row is pending. The new file should hold a row with the same MsgID, and that row's MsgStatus must stay untouched. The log should show the "not stored" line, and the spool should keep reading the new table.